The config window's tree code repeats itself. The tag strings for project, save group and field nodes are built by hand in several places. The folder icons are loaded again on every expand, collapse and node creation. The menu-caption loop is duplicated. Tidy this without changing behaviour, so tags stay consistent.

Today AddNewSaveGroup, RenameSaveGroup and AddNewField each concatenate "PROJECT,", "SAVEGROUP," or "FIELD," with names inline. A typo in any one of them would silently break FindNode lookups. I'll give frmConfigMain static ProjectTag, GroupTag and FieldTag helpers next to TagItems, so building and parsing a tag sit together. DeleteSaveGroup and DeleteField can then parse SelectedTag through TagItems instead of calling SelectedItems separately. The expand and collapse lambdas call ConfigImage for "NodeOpen" and "NodeClose" on every event. I'll load both once in the constructor into members, capture this in the lambdas, and have NewNode take a QIcon. Every NewNode caller must then pass an icon rather than an image name, so I need to check them all.

The menu captions are set twice, once with the Chinese text and once with Tx. I'll fold both into one helper that takes a language index. The constructor passes 1, which probably means Chinese, but I still need to check that Tx with index 1 really gives the zh text. The rename-field text pairs look unused, so I'll drop them after confirming nothing references them. A test should check that FieldTag and GroupTag round-trip through TagItems, and that renaming a group retags its children.